When the journal of unfinished transfers cannot be saved, for example because a folder sits where its file should be, the transfer goes on but nobody is told. The next run then cannot warn about an interrupted transfer, and the user has no reason to suspect that. The transfer should still run to its end, but its outcome should say that the journal could not be kept and why. The command-line tool should then print "传输记录无法保存: " followed by that reason.

Today TransferRunner calls journal_->put in recordStart, recordProgress and recordEnd, and journal_->remove in recordEnd when the transfer completes. Nothing looks at whether those calls worked. FileJournal does keep a failure_, but it is only visible on the concrete class, not through the Journal interface the runner holds. It is also never cleared, so a stale failure from an earlier change would hang around. I'm making failure() a virtual on Journal that returns nothing by default. FileJournal overrides it and resets failure_ at the start of each change(), so it describes the last change only. After every put or remove, the runner asks for it. I'm not threading a return value through put and remove, because that would break every journal implementation and call site.

The runner keeps only the first failure of a run in journalFailure_, cleared in recordStart. A later successful save doesn't hide an earlier one, and a repeating failure doesn't overwrite the first reason. The completed path also has to check after remove, because a complete transfer whose entry can't be removed leaves a stale entry behind. keepOutcome copies journalFailure_ into outcome_.journalFailure after recordEnd, so it includes a failure from the final write. The CLI, and probably the window, still need to report it using kJournalNotKept. A test should replace the journal file with a directory, run a download, and check three things: exit code 0, "written" on stdout, and the "传输记录无法保存: " message on stderr.